Several test sources, including the serving tests, do not follow the project's automatic formatting style. Some lines run past the width the formatter allows. Others are wrapped where the formatter would keep them on one line. Include blocks are out of order in some files. As a result, running the formatter over the tests produces a churn of unrelated edits, and a formatting check would flag these files. I want the test files to read exactly as the formatter would leave them, with no change to what any test does. Future edits then show only real changes.

Right now the serving test file builds tile URLs by joining strings with std::to_string over level, column and row. Some of those expressions sit on lines that go past the width the rest of the project keeps to. Examples are the pass-through and composed tile requests, the out-of-range level check in GeometryTest, and the keep-alive loop in ConnectionsStayOpenAcrossRequests. Other code goes the other way. ServeTest::SetUp is spread over three lines although its single assertion fits on one line with the braces. The name generator lambda in the OddSizes instantiation is wrapped by hand in a shape the formatter would not pick. None of this is a bug, but it means the file is not stable under the formatter.

The cause is plain: this code was written and wrapped by hand, not run through the formatter. The same drift shows up in the sibling test files. The safety test has the same spread-out SetUp and an include of the loopback nginx_server header placed before the serve header, against sorted order. The bridge test has pixel_ops.h ahead of lookup_table.h. Both, plus the Unici test, have call sites wrapped by hand. So I treat this as one formatting pass over the test sources, not a fix for one file.

I want the output to be exactly what the formatter gives, not my own idea of tidy wrapping. If I fix lines by hand, the next person who runs the formatter gets a different result and the churn comes back. So I break long string-joining expressions after the assignment or the opening parenthesis of ASSERT_TRUE and EXPECT_EQ. I pull short bodies like SetUp back onto one line. I let the lambda in INSTANTIATE_TEST_SUITE_P open its brace on the line with ValuesIn. Trailing comments in the ComposedTest value list get realigned. One of them, "level the file leaves out", is now long enough that the formatter splits that ComposedCase's arguments so the comment still fits. That looks odd, but it is what the tool produces, and I keep it rather than moving the comment by hand. The long fuzz-target tables in the safety test grow to one string per line, which is also the formatter's choice for those braced lists.

The main edge case is making sure nothing but whitespace and line breaks moves inside expressions. The URL strings must join to the same bytes. The same goes for the ComposedCase and StoredCase field values, including 233, 256 and 191 for the edge tiles. The numbers in the comment about odd.ztx's level sizes stay as they are. Reordering includes is only safe if no header depends on another being included first. Sorting serve/served_slides.h before tools/loopback/nginx_server.h, and lookup_table.h before pixel_ops.h, probably does no harm, but the build needs to confirm it.

Nothing outside the test sources has to change for this. It would be worth looking at whether other test or source directories have the same drift, so the whole tree is consistent in one go rather than file by file.

No new test is needed, since behaviour must not change. The thing to check is that the existing suites still compile and pass unchanged: GeometryTest, PassThroughTest, ComposedTest, the connection tests, and the bridge and Unici tests. Running the formatter again over these files should then produce no further edits.